The lab page's event list shows each event's stored detail text, and that text is always Portuguese. With the program switched to English, a student still reads "Led vermelho (500ms, 0,5Hz)" or "FRENTE_ESQUERDA (…)" instead of English wording and an English decimal point. The list should describe every event in the reader's language, both when the list is reloaded and when an event is added or edited. The lab file itself must not change with the language: it should keep the Portuguese detail it has always held, so files stay the same whoever edits them.

Today `LoadEventList` fills each row from the query. For a programmed-car lab it builds the text from the move and the unit count with `MoveListDetail`, whose number comes from `QLocale()`. For every other lab it just copies `ZColumns::Detail`, and that column is written in Portuguese. So in English the LED and buzzer rows stay Portuguese, and a move row is only as English as `CarDriveText` and the current locale make it. The stored detail is the wrong source for display. It is a record kept in one language, not something meant to be read on screen.

The fix I want is to build every row's text from the event's values (LED colour, time and frequency, buzzer time and note, move and move time) in the program's language, through one helper the lab-type switch can share. The stored `Detail` stays as the Portuguese text files have always held. I could translate the stored string back into English, but parsing Portuguese text is fragile. Building the text from the columns treats the numbers as the truth, as the move rows already do. The anonymous helpers `NameAt`, `MillisecondsText`, `UnitsText`, `MoveDurationText` and `MoveListDetail` move out of the form into a shared detail builder, so the list and the editor agree on the wording. The lab editors are reached through an event-editor object now rather than the separate widgets, so the existing lab-page tests and the soak's slider driver have to follow. The soak now gates slider moves on the playback's edit lock instead of on a widget being enabled and visible.

The test belongs in the English-windows suite, since it is about language. I start in Portuguese with a Brazilian locale and use a scope guard that puts English back even if a check fails. Then I open a new file of the given lab type and add an event through the editor. The `addEvent` helper sets every editor value but the LED time whatever the lab: LED colour 0, frequency 1, buzzer 700 ms, note 23, move `CAR_DRIVE_FRENTE_ESQUERDA`, time 3. Each lab type then picks up only the values it uses, and I don't need a separate setup per lab. It returns the new row's tag, which is the event's ID.

To read what the file holds, I look up the event row by ID with `FindIdByNumber` on `ZTables::TabEventos` and read `ZColumns::Detail`. That needs the table-helper and table-name headers. The data rows cover three cases. An LED row's stored text differs from its English text. A buzzer row reads the same in both languages, which guards against needless changes. A programmed-car row stores the unit count ("3s") while the list shows how long the car moves ("2,69s" in Portuguese, "2.69s" in English) with the translated move name.

The checks run in order. In Portuguese, the stored detail equals the expected Portuguese file text, and the list row shows the Portuguese reading both right after the add and after `LoadEventList`, so the add path and the reload path agree. After switching to English and reloading, the first row reads in English. A second event added in English shows English in the list while its stored detail is still the Portuguese text. The first event's stored detail must also be untouched.

One subtlety: the Brazilian locale is kept across both language applies, so the English decimal point must probably follow the chosen language rather than the system locale. The test pins that down by expecting "0.5Hz" and "2.69s" under that locale. I also need to check that the list's display role is still `detailAt`, and that switching language doesn't reload the list by itself, which is why the test calls `LoadEventList` explicitly.